When the search results window is resized, the "Nueva Busqueda" button sits too far right. Its label is wider than "Cancelar", so the button's right end gets cut off at the window's edge. It should stay fully inside the window at any size.

In Form_Resize, CmdNueva.Left is set to Frame1.Width minus (CmdCancelar.Width + 150), so the button is placed using the Cancel button's width, not its own. CmdCancelar.Width is kAnchoBoton, and "Nueva Busqueda" is wider. So the right end of CmdNueva, Left plus its own Width, runs past where a 150 margin would put it, and the end can be clipped at Frame1's edge. The fix is to use CmdNueva.Width in that formula. The button then ends 150 short of Frame1.Width whatever its width is. This is simpler than forcing it to kAnchoBoton, which would cut off the longer caption. The branch where CmdNueva is hidden and Cancel takes its place does not use this line, so it should behave as it does now.

The existing DisposicionAlCambiarDeTamano test expects the old formula, which was the bug, so it has to be updated. With the window at 9000 wide, it should check that CmdNueva.Left equals 9000 - (CmdNueva.Width + 150). It should also check directly that CmdNueva.Left plus CmdNueva.Width is no more than Frame1.Width. That second check states the real goal, so the test still catches the problem if the margin changes later.